Callers of the BSP code have no direct way to ask whether saving a loaded map would change the file on disk. Today they must lay the map out themselves and compare that layout against the file. We want one call that answers this directly, so callers can skip needless rewrites.

Right now the test checks this by calling LayOutMap(map), dereferencing the result, and passing it to LayoutMatchesFile. It then compares that with whether the original file equals BuildMap of the lumps. Any caller that wants to know "will saving rewrite this file" has to do the same two steps and understand the layout machinery. I want one entry point, SaveWouldChangeFile(map, …), that does the layout and comparison inside and returns the negated sense: true when the bytes would differ. Because the sense flips, the expectation flips with it, from c.file == BuildMap(...) to c.file != BuildMap(...).

The second argument is a boolean. Here it is false. I still need to pin down exactly what it controls in the new function, probably some option about how the layout is computed or compared. Using the default keeps the test's meaning the same as before. The rest of the test should stay as it is: the per-lump equality checks after load, the check that SaveBSPFile output equals BuildMap, and the check that the input file is left untouched. The test should cover both cases, canonical files where SaveWouldChangeFile is false and non-canonical files where it is true. Other callers of LayoutMatchesFile probably need a look to see whether they should move to the new call.